A drill stage cannot be named or replayed today. The model turns the chosen question type and an optional seed into ten questions, but it does not keep anything that identifies the stage. There is also no way to set up exactly the stage that a stage code names, and that code's question type may differ from the settings. Users need this so a stage can be shown, shared and played again identically.

Right now both `setUp` overloads call `prepare(choices)` and then `generateQuestions`, passing `questionType_` and `stageTime()`. One of them also passes a raw 64-bit seed. `prepare` takes the question type straight from `choices.questionType`. Nothing about the generated stage is kept afterwards. So I can't report which stage was played, and I can't rebuild one from its code when the code's type differs from the settings. I'll add a third `setUp` that takes a `StageCode`. It prepares with the code's question type and generates with `generateStage`. It stores the code in `code_` and exposes it through `stageCode()`. To make that work, `prepare` gets the question type as a separate argument. The direction, the clock and the concentration time still come from the choices.

The other two overloads then just funnel into this one, so there is a single path to the stage. The plain overload uses `freshStageCode` for the chosen type. The seeded one has to fit its seed into a code's 32-bit field. A seed of `kStageSeedCount` or more has no code, so I throw `std::out_of_range` before anything in the model is touched. The header comments and the new includes need to match. Tests should check these things:
- A seed at the limit throws.
- A seed just below the limit works.
- A code's type wins over the choices.
- `stageCode()` returns the code that was used.
- Setting up the same code twice gives identical questions.